Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ: some sleep between passes, they use different slice lengths, and they have different default limits. The window-placement test has one of these copies as well. I want every test to wait the same way through one shared helper, so that flakiness can be fixed in one place and new tests stop growing their own copies.

In the window-placement test, `waitUntil` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true. It returns false once the elapsed time exceeds `ms`. It has two callers. The first checks that the window does not move within 400 ms when no window named "main" exists. The second checks that `besideSettingsSoon` moves the frame to the expected spot within 10'000 ms. Other test files have near-twins: `runUntil` with a 1 ms sleep and a 10'000 default, and a templated `spinUntil` with a 5000 default. So instead of keeping a local helper, I call `test::spinUntil` from the shared support code. Other test files already include `support/QtApp.h` to reach it, and this file probably has to as well if it does not already. I drop the `QElapsedTimer` include, since nothing here uses it any more.

Both call sites pass the limit explicitly, so the shared helper's default does not matter here. What does matter is that it returns false on timeout and true as soon as `done()` holds. The negative check depends on that, because `EXPECT_FALSE` on a 400 ms wait only means something if the helper really runs the event loop for the whole span before giving up. I should confirm the shared version pumps events, not just sleeps. If it does, the existing tests already pin down both behaviours: the window staying put and the window arriving, with its size kept at 300×200.